The GUI test files for the PCR device page, the electrometer page and the cyclic-file dialog each repeat the same helper class. It builds the page and looks up its line edits, combos, buttons and table by object name. Tests should share that helper instead, so new form tests don't copy it again and accessors stay consistent.

Today the Form helper in the PCR device test builds a PCRDevice in its constructor and owns it through a unique_ptr named page. It also defines edit, combo, button and list accessors, each of which calls part<T>(page.get(), name). The electrometer test has an identical helper that adds label. The cyclic-file Editor does the same thing but names its member dialog. I'd put a class template parameterised on the page type into the shared test header, next to part. It gets the full accessor set, including label, and a public page member. The header then needs real includes for QLineEdit, QComboBox, QPushButton, QLabel, QTableWidget and memory, instead of the forward declaration of QTableWidget.

I'd rather inherit the template than use a free-function helper, because then fill and the other test-specific methods keep calling edit() and page-> unchanged. Since the template uses page, Editor's uses of dialog have to be renamed to page, including the part<QLabel> call on label_TempUnit. No behaviour should change. The existing tests passing as before is the check.